Dropped files are accepted as MP3 by a different test than the folder listings use. The listings check the raw name bytes, while the drop handler checks a decoded Qt file name. Both should follow one rule, so a file the listing shows can also be dropped, and the reverse.

Today `DroppedMp3Files` builds a `QFileInfo` from the URL path and asks whether `fileName()` ends with ".mp3", case-insensitively. That works on the decoded `QString`, not on the bytes the file system holds. Elsewhere the listing code matches the raw name: a dot, then m or M, p or P, then '3'. The same split affects other helpers, such as the hidden-name test, folder joining and the base name, which are each written more than once. I am moving these into one shared `Core` set of path helpers and making every caller use them.

In this file I encode the path first with `QFile::encodeName`. I then run the shared `Core::HasMp3Extension` check on those bytes and only keep the `QFileInfo(local).isDir()` check for folders. I move the encoded string into the result so it is not copied. A test should cover mixed-case extensions like ".Mp3" and a folder named "x.mp3", which must be rejected.